The ball sprites, half-step sprites and the "no next ball" preview are drawn at a fixed size only: 41×41 for a ball frame and 45×45 for the preview. On high-DPI screens they have to be stretched afterwards and come out blurry next to the rest of the window. That rest is also being made scale-aware. These sprites should render natively at an integer scale factor, so balls stay crisp at 2× and larger, and should look the same as today at 1×.

Right now `BallSprite` and `NoNextSprite` each allocate a fixed-size silver image, and `HalfStepSprite` starts from `GridLineSprite(vertical)`. `DrawBall` then blits `RenderBallImage(box.width(), box.height(), colour)` at the box's top-left, in unscaled pixel coordinates. The frame boxes from `BallFrameBox` and the 37-pixel preview ball are all in logical units. The preview's engraved mark is drawn with a QPainter that has no transform. Nothing here knows about a device scale.

I thread an `int scale` through all three entry points. I multiply the sprite dimensions by it and pass it to `GridLineSprite`, which probably also gains a scale parameter, in line with `BoardInWell(scale)`. `DrawBall` sets `painter.scale(scale, scale)` and calls `PaintBall`. `PaintBall` maps the logical box through the painter's world transform and renders the ball raster at the device size, so I keep the logical box coordinates as they are.

I could instead multiply each box by `scale` by hand and keep calling `RenderBallImage`. But the window painting now draws balls through a scaled painter too, and one helper keeps every call site consistent. Simply scaling the painter and drawing a 1× image would upscale the bitmap, which is exactly the blur I want to avoid. The mark in `NoNextSprite` only needs `painter.scale` before the pen is set. The pen width of 2.0 then scales with it, and the font's pixel size of 27 probably does too, assuming the text is turned into the path that gets drawn. Every caller of these three functions needs updating to pass a scale.

A test should check that at scale 1 the output still matches the old rendering. At scale 2 the output should be 82×82 and 90×90, with the ball filling the doubled box.